The forking-close test for a close that runs on the session's listener thread is not reliable. Whether it ever covers a listener that answers late, after its forking close, depends on how loaded the machine is. When that case does happen, the test recovers by reading an acknowledgement that all requesters share, and that no longer matches how answers reach a requester.

The test should force the slow case every time:
- The application's first open must time out for lack of an answer, always.
- A request written while the close is still running must be answered once the close finishes.
- The session must then close and a fresh open must succeed.

Today the test asks the helper for "forkingclose" and opens a session with AutoCloseBehavior:AnyProcess in the application. It then calls qvTavrelRemote_InitializeWithChannels itself. That open waits only 1 s for the listener's answer. If the fork runs fast, the open succeeds and the late-answer path is never exercised. If the fork runs slow, the open returns 0xBFFA9407. The test then waits on the listener's reciprocalSemaphore, treating that as proof the answer came, and opens again. So the interesting case is covered only by chance, and its check depends on a single shared reciprocal semaphore. Answers now seem to go per request: there are wakeRequester, answer semaphores made per request number, and book entries carrying a generation. A count left in the shared semaphore is probably no longer what tells a requester it was answered.

I want the timing under the test's control rather than the machine's. The helper needs a held mode. I will ask "forkingclose held" so the close, after its fork, stops until the test sends "letclose". While the close is held, the application's open cannot receive an answer within its 1 s. That makes the timeout something I can assert directly with EXPECT_EQ(kNoAnswer, ...). The alternative is to keep the conditional and just lengthen the open's wait. That still leaves the path to chance, and it would change library behaviour only to suit a test.

The open alone cannot show that a late answer arrives, because it has already given up. So I write a second request myself:
- I build a CrossProcessAutoCloseThreadSignallerFactory over the same objects, with qvtest::kHelperGuardMs as its wait, so the requester outlasts the held close.
- I create a signaller for the helper's pid and the listened session.
- I run requestClose on a std::async thread and keep its status code in a future.

The order matters here. The request has to be in place before the close is released. Otherwise the test would only prove that a request made after the close gets answered. I wait with qvtest::eventually until the request semaphore gives up a count, using waitFor(0). The listener, busy closing, does not take from that semaphore, so seeing the wake-up there shows the request has been written. Taking that count in the test is probably fine, since the listener should answer from the book once its close has run rather than by consuming the semaphore. I still need to confirm that in the listener code.

Once the request is confirmed, I send "letclose". The future must then resolve to 0; if it does not, the listener never answered after its forking close. Teardown order matters too. I reset the signaller before the listener objects, whose files go with the test's root. After that, a new open of the channels must return 0, and the existing "closedby" and "closechildren" checks still show that the parent closed its session and the child exited with status 0. The objects factory is now built from kSessionInformationName alone, without the old count argument, and I keep the pid in one local because both open and create need it.

The test should pin down four things:
- the first open times out while the close is held;
- a request written during the close is answered with status 0 after release;
- the reopen succeeds;
- the forked child ends quietly.

The comment above the test also gains one clause: when the close runs on the listener's thread, the parent's listener answers once its close has run.